The fatal-error path is a static member of `Application`. Code that only needs to stop the program, such as the skin engine loader and the run-directory setup, has to depend on the whole application frame. The fatal error should be usable on its own, with the same message box and exit behaviour.

Today the skin engine loader includes app/Application.h only so it can call `Application::fatalError` when dlopen of the engine library fails. The same coupling shows up in the files module: its `initRunDirectory` calls `Application::fatalError`, so low-level file code depends on the application frame. I am moving the fatal error into its own small header as a free `app::fatalError`. The loader then includes that header and calls it directly. The message text stays the same: library path, loader reason, and the closing sentence. The call just gets reformatted.

Moving the whole of `Application` into a lower layer would be the wrong choice. It owns shutdown steps and the event loop. `initRunDirectory` moves next to `Application` too, and it sets the directory through the renamed `useRunDirectory`. Every other caller of `Application::fatalError` has to switch, and the message-box test's FatalStart case needs updating. A test should pin down that the plain-text box still shows markup literally and that the exit code is 1.